Several test files each carry their own private copies of small helpers that read a whole file into a byte array and write a byte array to a file. The copies have drifted: one writer creates missing parent folders first, the others do not, so the same-looking call behaves differently depending on which test file it sits in. I want a single read helper and a single write helper in the shared test support code, used by all of these tests. Test behaviour must stay the same, and any new test should be able to use them without copying them again.

Right now the import-records test defines `writeFile` and `readFile` in its anonymous namespace. Its `writeFile` calls `QDir().mkpath` on the file's folder before opening it, and returns true only when the open succeeds and the whole buffer is written. The resource-data-operation test and the adjustment-data test each define their own `readFile` and `writeFile` with the same shape, but their writer skips the mkpath step. The asset-resources test has only a `readFile`; it also keeps a `writeFile` of its own with a different contract: it returns the file name as a `QString` and reports a failed open through `EXPECT_TRUE`.

The problem is duplication with quiet divergence. If someone moves a test that writes into a not-yet-existing folder from one file to another, it starts failing for a reason unrelated to what it tests. The import-records test relies on the writer's folder creation for the folder returned by `importIntentFolder`, which probably does not exist yet when the victims are written. The victims loop in the fixture runs after an explicit mkpath of `outside`, but the later writes into the intent folder have no such guard.

The shared test support code already holds helpers in the `velmora::test` namespace, such as `pumpMainLoop` and the `collectingLogger` this file already calls as `test::collectingLogger`. So that is the right home. I'll add a reader and a writer there and have each test call them with a `test::` qualifier. For the writer I'll keep the more capable behaviour, creating parent folders first. For callers that write into an existing `QTemporaryDir`, mkpath on an existing folder does nothing, so their results don't change. The import-records test keeps the folder creation it depends on.

On naming: plain `readFile`/`writeFile` would collide in spirit, and possibly in overload resolution, with the asset-resources test's local `writeFile`, which takes the same arguments but returns a `QString`. Distinct names, `readFileBytes` and `writeFileBytes`, avoid that confusion and say plainly that they deal in raw bytes. I'll leave that local `QString`-returning writer alone, since its contract differs and folding it in is a separate decision.

Edge cases: the reader returns an empty `QByteArray` when the open fails, same as every current copy, so comparisons such as the `expectVictimsIntact` checks keep their meaning. The `/proc/self/stat` read in `ownRecord` goes through `readAll`, which the old helper also used, so reading that pseudo-file works as before. Each converted file needs the support header included. Where an include isn't already present I'll add it, and the adjustment-data test still needs a check that it gets the header some way. The support header needs declarations for both new functions. The support source needs `QDir` and `QFileInfo` available for the mkpath call, which still needs a look. The test build target presumably already links the support library, since `collectingLogger` is used from it.

No new behaviour is being added, so the existing tests are the check. The import-records tests should still find the intent-folder records they plant, and the overwrite and atomic-write tests should still see the exact old and new bytes. The "no temporary file is left behind" counts must stay at their current values, showing that the writer's folder creation leaves no stray entries inside the temporary directories.